When the output path is a relative symlink that resolves to standard output, such as a link to /dev/stdout in the working directory, the CLI should still recognise it as standard output and append to the shell's redirection target rather than truncating it. The existing test never covers a relative link.

The test StandardOutputByEveryNameKeepsTheShellsAppend loops over names for standard output and standard error, including /proc/self/fd/1, /dev/stderr and /dev/fd/2. For each one it writes "old\n" into a log file, runs the CLI with the matching append redirection, and expects the old content to be kept, followed by the rows output. Every name in the list is absolute, so nothing exercises a path that only resolves relative to the working directory. A link to /dev/stdout is a realistic way for a user to name stdout. I want to make sure the code that detects stdout handles that case, probably by following symlinks or comparing file identities, and not only by matching known strings.

I'm adding a "link" case with ">>". In each per-case temporary folder I create a symlink named "link" that points to /dev/stdout. The command then cds into that folder before running kCliProgram, which makes the relative name resolve. Although the symlink is created in every iteration, the other cases simply ignore it. The log path is absolute, so the cd has no effect on the redirection. The test should show that the log ends with the appended rows and still starts with "old\n". The stat comparisons that run after that should also hold for the link case. If the CLI's detection does not already cover this, it will need a fix, and that part still needs a look.